Find-in-text is slow on large buffers. Every display line pays a fixed cost before any real scanning starts, and every piece pays more, even though matches that cross a piece or wrap boundary are rare. Because the find bar only advances the search one slice per animation tick, a search through a big log crawls and the progress label lags. Searching should run much faster in the common case and use idle time to keep going between ticks and input. It must still find every match, including ones split across pieces or wrapped lines, with or without match case.

Today `matches_in_line` sets up a carry buffer before it looks at any piece. Whenever the query is longer than one byte, it calls `text_before(index, carry, m - 1)` to fetch the tail of the wrapped line ahead of this display line. Then, after every piece, it copies or shifts bytes so the carry always holds the last m - 1 bytes seen. When a piece starts with a byte in `inner_byte`, it joins the carry to the first bytes of the piece and tries each start position inside the carry. The direct scan keyed on the rarest `anchor` byte is fast. This boundary bookkeeping is not: it runs on every line and every piece, and it almost never finds anything.

The filter at the piece start is too weak. `inner_byte[t[0]]` only asks whether the first byte of the piece appears somewhere in the query after position 0, and for common letters that is nearly always true. A match that truly straddles the start of the piece puts query[k-1] just before it and query[k] at its first byte, for some k of at least 1. So I want a stricter test on the two bytes at the boundary: is this pair of neighbouring bytes found anywhere in the query? I'll keep a 256 by 256 table, `pairs`, filled in `set_query`. Without match case, each lowercase letter also counts as its uppercase form on either side of the pair, so all case combinations are marked. The memset of 64K per query is cheap next to a scan. The byte before the boundary is just the last byte of the previous piece, tracked in `last`. For the first piece of a line I fetch a single byte with `text_before`, and only when the previous display line is not `ended`, so lines that begin a wrapped line never fetch that byte. This needs a precomputed `continued` flag, which checks `index > 0` and m > 1 first.

Only when the pair test passes do I gather up to m - 1 bytes before the boundary. That is the job of the new `bytes_before(index, position, out, n)`. It takes what it can from the current display line by walking its pieces again and copying the range [position - own, position). Any remaining bytes come from `text_before`, placed in front. Walking the pieces again costs more per hit than the old rolling carry, but hits are rare now, so I'm swapping a small fixed cost everywhere for a larger cost seldom paid. Because at most m - 1 bytes come back, the start loop can begin at 0.

Edge cases. A match can span several short pieces. Each inner boundary is then a query pair, but the `from + m <= before + take` check stops it from being reported until the piece where it ends. Pieces shorter than m - 1 still cap `take` at n. For a one-byte query, m > 1 switches the whole path off, as before. Boundary matches are still reported before the matches found inside the piece, so the order stays the same.

Alongside this, the header gains the `pairs` table and the two helpers. The find bar stops calling `add_animation` and `remove_animation`. Instead it runs slices from `wxEVT_IDLE` and calls `RequestMore` while `search.run` reports more work, so slices run back to back when nothing else is waiting. It checks `IsShown()` and `search.busy()` first. I still need to confirm that `busy` reports what I expect after `stop`.

Tests should cover several cases. A match split across two pieces, and across many one-byte pieces. A match split across a wrap between display lines. No false match across a line that is `ended`. Without match case, mixed-case bytes on both sides of a boundary. With match case, the wrong case at a boundary must not match. Finally, the full list of matches on a large buffer should be identical to the old behaviour.